When SUMPRODUCT meets more than one error, it should report the one at the earliest position, reading row by row, as Excel does. Today the result can depend on how the area is written. Over whole columns such as B:C, an error further down column B can be reported instead of an earlier one in column C. An error inside the used data can also win over one on an earlier row past the data. A whole-line formula should give the same error as the same formula over an explicit range.

Today `sumOfProducts` returns as soon as a product inside the cut is an error. It then walks the lines past the cut one after another: each column's line downward, then each row's line to the right, then the corner block. It stops at the first line that does not add cleanly, and `restProducts` hands back only a `CellError`, with no position. So the error reported is the first one in that scan order, not the first in row-major order. The tests I am adding are built to trip each way this goes wrong. With B:C, column B turns #NUM only after row 1000, while column C hits #DIV/0! at row 500, so C must win. In A1:J2, #DIV/0! in H1 has to beat #NUM in A2. In the fourth case, #NUM at row 501 in column C comes before the #DIV/0! at row 1000.

I will make `restProducts` fill a `RestFailure` holding the error, its row and its column. The caller keeps the earliest one and scans every line instead of stopping at the first failure, stopping only when the result is unknown. For each later line it limits `count` to the positions before the error already held. Any failure it then finds is strictly earlier and can replace the held one. This avoids reading positions one by one just to sort errors.

Edge cases: a line running along rows at a column before the held error's column may include that error's row. A line across a row at or below the held row is cut short or skipped. The tests compare each whole-line form against its explicit-range form, or against a fixed error, so the scan order cannot leak into the result.